When an allowed extension has more than one part, such as "tar.zst", the save panel mishandles it. A typed name that already ends in that extension gets it added a second time, because only the last part is compared. The name should be kept as typed when it ends in any allowed extension, in any letter case. Otherwise the whole extension should be added once, so the new custom archive formats save under the names people expect.

The helper withAllowedSuffix in the save panel code decides whether to append the first allowed extension. It does this by checking allowed.contains(info.suffix()). QFileInfo::suffix() returns only the part after the last dot. For "backup.tar.zst" it gives "zst", which never equals "tar.zst", so "tar.zst" is appended again. I'll compare the file name's ending against '.' plus each allowed extension, case-insensitively. That way a multi-part extension counts as a whole. Using completeSuffix() instead would break names that contain their own dots, like "my.backup.tar.zst" with allowed "tar.zst", which must stay as typed. The existing early returns for an empty path, no allowed list, an empty file name or a directory stay as they are.

The test belongs in the save panel test file as a data-driven case built on the allowed list { "tar.zst" }. "backup.tar.zst" and "backup.TAR.ZST" are kept unchanged. "backup" becomes "backup.tar.zst". "backup.zst" becomes "backup.zst.tar.zst", because ending in only the last part does not count as having the extension.